The file window's save and load only handle a single day's schedule, while the workspace now holds a whole week. Saving drops the other days, and week files cannot be opened. Saving and loading from the window should cover the full week.

Right now FileWindow::saveTimes calls saveSchedule with workspace.day, and loadTimes calls loadSchedule into workspace.day. The window therefore reads and writes one day only. The command-line tool is moving to a Week with loadWeek, saveWeek and writeWeek, and the schedule file header is gaining week_file.h, which brings saveWeek and loadWeek to anyone who includes it. So the window should call saveWeek and loadWeek on workspace.week. I'm not adding a choice between a day file and a week file in the window. The header's comment says its callers read and write either kind of file, so loadWeek probably accepts an old one-day file as well. That still needs a check.

The path joining stays as it is, including the "//name" case at "/". Error reporting through report() also stays the same. I still need to look at how workspace.week is created, and at whatever else reads workspace.day, such as the editor views. The window can't be left editing a day that saving ignores. Tests should cover two cases. A week with different days must save and load back unchanged. An old single-day file must load into every day of the week.